Starting a child process only offers two controls today: silence its output entirely, or feed it some text on standard input. Anything more, such as sending output to log files, changing the environment, running in another folder, or handing the child an open descriptor, means hand-writing posix_spawn code, as the benchmark's nginx launcher does now. There is also no way to wait for a child for a limited time, or to stop one cleanly and reap it. I want these controls available from the shared child-process helper, with existing callers left working as they are.

Today StartProgram turns argv into a null-terminated pointer array. If stdinText is given, it opens a close-on-exec pipe and points the child's stdin at it; otherwise stdin comes from /dev/null. When quiet is set, stdout and stderr go to /dev/null. It then closes every descriptor above stderr, resets signals, and calls posix_spawnp with the parent's environ. The fixed parameter list is the limit. A child that should log to a file, run with a changed environment, start in another folder, or inherit a pipe cannot be expressed, so callers fall back to raw posix_spawn.

I will gather the controls into an options struct, ProgramOptions, covering stdinText, quiet, stdoutFile, stderrFile, environment, workingFolder and passedDescriptors, and add an overload that takes it. The old signature becomes a thin wrapper, so current callers behave exactly as before. Designated initializers keep call sites readable. Both the argv and environment arrays go through one small Pointers helper. When no environment is given, environ is still passed. A file redirect takes priority over quiet for that stream. It is opened write-only, created or truncated, with mode 0600.

Passed descriptors are the delicate part. Each one must land at 3, 4, and so on in order. A naive dup2 sequence can overwrite a source that a later step still needs: passing fd 4 and then fd 3 would put the first onto 3 before 3 has been read. So I first copy each one with F_DUPFD_CLOEXEC at or above firstFree, which is stderr plus one plus the count. Every source then sits above every target. In the child, dup2 onto the target clears close-on-exec. closefrom then starts at firstFree, so only the intended descriptors survive. The parent closes its copies after the spawn, skipping any that failed to duplicate. The chdir action comes after the opens, so a relative output path probably resolves against the parent's folder. That is worth noting in the header. addchdir_np also needs a recent enough glibc, which I should check.

For waiting, WaitForProgramFor polls waitpid with WNOHANG every 20 ms until a deadline. It returns the exit code, or 128 plus the signal number, and gives nullopt on timeout or on a real waitpid error. EINTR retries. StopProgram sends SIGTERM and waits out the grace period. If the child is still alive, it sends SIGKILL and does a blocking WaitForProgram, so the child is always reaped. The header needs the new declarations, probably with a default grace.

EnvironmentWith copies environ but drops any entry that an override names. It matches on name plus "=", so HOME does not catch HOMEDIR. It then appends the overrides, skipping any with an empty value, which lets a caller unset a variable. With this in place, the benchmark's nginx launcher can drop its own posix_spawn code, its environ declaration and its spawn, wait and fcntl includes, and call StartProgram and WaitForProgram instead.

The test should run sh with every new option set at once. pwd should print "/" into the stdout file. The overridden variable should appear in the stderr file. A byte written to fd 3 should arrive on the parent's pipe. An emptied HOME should make the exit status zero, observed through WaitForProgramFor. A second case should start a long sleep, confirm that a short timed wait yields nullopt, stop it, and confirm that a further wait finds nothing left to reap.